The pass code reads its settings through references to atomics owned by the plugin processor, together with a raw pointer to the note-value beats table and a separate count of note values. So the motion stage can see a setting change halfway through a block, and tests have to assemble an engine wrapper out of borrowed atomics. I want a pass to run under one plain set of settings that holds for the whole block, with defaults, and with note values looked up in one shared place. The exit-fade start frame, which is private today, should also be usable outside the pass code.

At the moment PassSettings holds const references to std::atomic values for sample rate, angle, note value, free speed, sync and vol, plus syncDivisionBeats and numNoteValues. Engine bundles a reference to those settings with a reference to the Pass. startPass clamps noteValue against numNoteValues, indexes the beats pointer, and loads each atomic setting it uses. Because every read is a separate atomic load, one block can mix old and new values. The struct can only exist if someone else owns the atomics, which ties it to the processor. exitFadeStart sits in an anonymous namespace, so nothing outside can compute where the exit fade begins.

My plan is to make PassSettings a value struct that is copied once per block. Its defaults are 44100, 45 degrees, defaultNoteValue, 500 ms, sync on and vol 50. I'll drop Engine and give startPass and placePass a Pass& and a const PassSettings& directly. That way the two things that really differ, per-pass state and per-block settings, stay separate. Pass itself keeps its atomics (length, position, bpm) because the editor reads them. Beats will come from noteValueAt in the note-values header rather than from a pointer and count. I assume noteValueAt takes care of range-clamping, which the old code did by hand; that still needs checking. I'll move exitFadeStart out of the anonymous namespace and declare it in the header. PassClock::process and its helpers will take the same pair of arguments. The processor has to build the settings each block instead of handing out its atomics.

Tests should check that startPass with a default PassSettings gives the same length as passLength called with the default note value's beats. They should also check that an out-of-range noteValue does not read past the table. For placePass, a test should confirm that frames at and after exitFadeStart, when also at or past the halfway point, put fade-outs into progress, and that frames before it leave them waiting. exitFadeStart should also agree with phaseOf at its boundary.